When a firmware package can't be opened as an archive, the refusal's explanation probably comes straight from the ZIP reader, in its own English wording, even when the program runs in Russian. An operator sees a technical English phrase inside an otherwise translated message. The common faults should be explained in the interface language: the file is not a ZIP, there is no file at that path, or the archive contradicts itself. Rarer faults may keep the reader's own words, so that no detail is lost. Both languages should be covered by tests.

`check_package` returns a `PackageVerdict` whose refusal carries a title and a message. For an archive the reader can't open, the message is the `invalid_zip` text with its `error` placeholder filled in. As far as I can tell, that placeholder gets whatever text the ZIP library gives for the failure. That text is English and phrased for developers. The rest of the refusal is localised, so the error is the one part an operator may not understand.

The fix is to map the few faults that really happen to catalogue texts. Those are a file that isn't a ZIP, a missing file, and an inconsistent archive, with keys `zip_fault_not_zip`, `zip_fault_no_file` and `zip_fault_inconsistent` in both languages. Every other code falls back to the reader's own words. I could translate every libzip code instead, but most of them never occur for a package file, and a catch-all generic text would throw away the detail that helps someone diagnose a rare case. The mapping in the package checker and the catalogue entries still need to be written and checked against the exact error codes libzip reports.

The test must reproduce each fault reliably. A short text file covers "not a ZIP". An empty byte array means no file is written, which covers a missing file. The two structural faults come from the good `station.zip`: I find its last end-of-central-directory signature with `lastIndexOf` and overwrite one little-endian 16-bit field at an offset within that record. Writing 0xFFF0 at offset 12 claims a central directory larger than the file can hold, which should read as inconsistent. Writing 1 at offset 4 marks the archive as one disk of several. The catalogue has no text for that, so it should report "Multi-disk zip archives not supported" verbatim. That row shows the fallback keeps the reader's words. I need to confirm libzip reports those two doctored archives with those codes; if it doesn't, the rows need other offsets.

Each row checks both `LANG_RU` and `LANG_EN` and compares the whole message against `fill` of `invalid_zip`. The expected words are the translated key when the column starts with `zip_fault_`, otherwise the literal. Each file is named after the data tag, so the rows don't collide and the missing-file row points at a path that was never created. The table comment at the top of the file gets an `archive_fault` entry.